The drive list is filled once from the mount table and then never changes. If a USB stick is unmounted it stays in the list and stays shown as the current drive; mounting it again does nothing either. The list should follow the mount table. An unmounted drive should drop out of the list, and nothing should be shown for it. When the same drive comes back, it should be shown again. None of this should count as the user choosing another drive, so no change notification should fire.

Today the test builds a const MountVolumes from a temporary mounts file and a home path, hands it to DriveComboBox, and only checks the first fill and user choices. It counts three `changed` emissions, and picking the drive already shown adds none. Nothing covers the table changing afterwards. The combo box keeps the entries it was built with, so a vanished mount lingers.

I want MountVolumes to be able to reread its table and say whether that succeeded, and DriveComboBox to refresh from it. MountVolumes now lives under the POSIX platform folder and takes a third constructor argument, probably a user name, so the include and construction in the test have to follow. The object can no longer be const, because rereading changes it. I'd rather not have the combo box watch the file itself, because the logic tests use fakes and the rescan should stay explicit.

Edge cases matter. After the unmount, only one entry remains and `currentIndex` should be -1, since the shown drive is gone. I won't silently fall back to "/", because that would pose as a user choice. On remount, the remembered drive "/media/usb" should be selected again by its text. Throughout both steps `changes.count()` must stay at 3, since a refresh is not a user action. Separately, the media button enum is now a plain MediaButton rather than MediaButtons::Button, and the button bar header includes the transport buttons header instead, so the alias in the button test needs updating too.